The IP info extraction header pulls in the full nlohmann JSON library just to declare one member. As a result every file that includes it pays for parsing JSON. I want the header to stop requiring the full JSON definition so its users build lighter. The report it writes must stay exactly the same.

Right now ZELT2_IP_INFO_EXTRACTION keeps its report as a by-value nlohmann::json member, m_document. That forces the header to include the complete nlohmann/json.hpp, which is a heavy header. Any code that only builds and runs the extraction still gets the whole JSON library. Other elaborate headers are dropping their JSON includes in favour of engine netlist types, so this one stands out. Only the implementation touches the document. It resets it in run, pushes nets, fills instances in add_instance_entry and streams it in write_report.

The json_fwd header alone cannot declare a complete member by value. So I hold the document behind a std::unique_ptr and include only json_fwd.hpp plus <memory>. The unique_ptr's deleter needs a complete type wherever it is destroyed, so I declare a destructor in the header and define it as defaulted in the source file after json.hpp is included. The constructor allocates an empty document with make_unique. That makes the pointer always non-null, and run's reset becomes an assignment through it. Every other use changes to a dereference. The source file now includes json.hpp itself.

The `json` alias the source uses probably comes from another header; that still needs a look. A test should check that the written report is unchanged. That means the same instances and nets content, and the same four-space indentation from setw(4).